The tests build fake game images in several places, each repeating the image size, the boot-path string at offset 593928 and the second signature at 2398042. A shared way to make such a decoy is wanted, with any size and either or both signatures, so these details live in one place.

Today the fault tests have their own make_decoy_image, which makes a sparse file of SOURCE_IMAGE_BYTES and writes both signatures. That size constant is declared in a fault-test header that includes the fault-platform header. The run tests, the file-access test, the full-run test and the 4 GiB-too-long fault case all repeat make_sparse_file plus write_at with the same offsets and strings. The run tests also keep a second copy of the size as IMAGE_SIZE. If a signature changes, every copy has to change with it.

I'll move the helper and the size constant into the shared test-support files header. The helper takes an optional size, defaulting to SOURCE_IMAGE_BYTES, and a bit set of signatures, defaulting to both. Callers then cover the no-signature, boot-only, second-only and plus-4-GiB cases. I'm choosing flags over two bools because call sites read more plainly. The fault header then includes the support header and drops its own copies. The existing tests keep their checks and pin the behaviour down: partial decoys are skipped, and full decoys are identified and then fail on the first window's checksum.